When a disc starts or playback ends, the on-screen display in fullscreen falls out of step with the player. A new disc does not put its title on the overlay. Language and subtitle fields keep whatever the last disc left there, even when the new disc has none. After stopping, the overlay page and chapter marks stay on screen. The overlay should reflect the loaded disc, flash the play mode when a mode settles, and clear itself when playback stops.

PlayerModes::StartDisc pushes the disc title and captions to the display through ShowTitle and ShowPlayingCaptions, but nothing reaches the on-screen display object in context_.Parts.Osd. StopPlayback winds down the shuttle and resets zoom, then records the last position. The overlay never hears about either event. So I give StartDisc a local reference to the OSD and seed it right after the title is known. I call SetTitle with disc.Title. For language, I set an empty text when disc.HasLanguages is true and "N/A" otherwise, since StartMainMovie probably fills in the long language name later. For subtitles I set "None" when the disc has subtitles and "N/A" when it does not. I do this before the BeginSecLang adjustment and before the menu-or-movie start, so both paths begin from a clean overlay.

In StopPlayback I hide the overlay with ShowOsdPage(0) and HideChapterMarks. I place these before the PlayerState::MainMovie check, matching what EnterMenu does, so the OSD is cleared while the state still says what was playing. CommonTail gets a FlashOsdElement(OsdFlash::Mode) after the speed ball and buttons are set, the same as Transport::SetPlayMode. A test should check that a disc without languages or subtitles shows "N/A" for both fields. It should also check that stopping during the main movie leaves no page and no chapter marks, and that the mode flashes once CommonTail runs.